Several test bodies spend extra lines on things that belong together: two assertions about the same fact, paired variable declarations, and a temporary that is used only once. The tests should read more compactly while still checking exactly the same conditions, so each scenario stays easy to scan.

In the ProgramFolder fallback test, two separate EXPECT_FALSE calls check that ProgramFolder::isWritable rejects both the plain file path and an empty QString. Both serve the single claim in the comment above them, that nothing can be created below a plain file. I am folding them into one EXPECT_FALSE over the `||` of the two calls. Coverage is unchanged, because the assertion fails if either path is reported writable. With short-circuiting, the empty-string call only runs when the plain path is correctly rejected, and that is harmless here. The cost is that a failure no longer says which of the two calls was wrong. I accept that because the fix would be in the same function either way.

The same tidy-up applies elsewhere. In the Appearance test, preview and preview2 are declared on one line. In the SvgIconEngine test, the single-use painted image goes straight into EXPECT_EQ. Behaviour stays identical, so no new tests are needed; the existing ones should still pass as they are.